When Velbrook is ended by a signal (logging out, `kill`, Ctrl-C in a terminal), it should end exactly as if the user had chosen Quit: exit with code 0 and leave nothing behind in the runtime directory. No stale hand-off socket and no lock should be left for the next start to trip over. Separately, starting Velbrook a second time with no URL (from the menu, or a file manager's "Open Velbrook") should only bring the existing window back on the page it last showed, just as the tray's "Open Velbrook" does. Both behaviours need tests that pin them down.

Today the test that runs a second Velbrook beside a running one starts the first process inline. It sets forwarded channels, starts the executable with no arguments, and waits up to 30000 ms for the hand-off socket with QTRY_VERIFY_WITH_TIMEOUT. At the end it calls terminate() and allows 10000 ms for the process to finish. Nothing checks how the app ends. terminate() sends SIGTERM, and under the default disposition the process probably dies on the spot. That gives a crash exit status, and the socket and lock in the runtime directory are left behind. A user who logs out or presses Ctrl-C gets the same untidy end.

I want a signal-driven end to go through the same path as Quit. The app side needs a handler for SIGTERM, SIGINT and SIGHUP that turns the signal into an ordinary quit on the event loop, so the normal teardown removes the socket and lock. That work lives in the app's startup code, which still needs a look. This file pins the behaviour down. A new data-driven test covers all three signals, since logout usually means SIGHUP or SIGTERM and a terminal sends SIGINT. For each one it checks NormalExit, exit code 0, and an empty runtime directory. The listing includes QDir::System, because a Unix socket is not a regular file and would otherwise slip past the check.

There is a timing edge. A signal that arrives before the handlers are installed still kills the process the old way. The socket existing is not quite enough to rule that out, so after starting the app the test first runs velbrook with no arguments and expects 0. That shows the app is up and answering before ::kill is sent. Starting the app now appears in two tests, so I'm moving it into a helper that returns a bool. The QTRY macros only work inside a test function, so the helper uses QTest::qWaitFor with the same 30000 ms bound, and callers wrap it in QVERIFY. A clean quit does more work than being killed, so I'm raising the existing test's waitForFinished from 10000 to 30000. That also matches the new test. The file needs QDir and csignal for this.

The second gap is the plain second start. Other parts of this work give the hand-off a show request, and the router emits showRequested for it instead of a route. The risk is that a second start without a URL ends up navigating somewhere, for example back to the start page. The new test builds a ShellRig with a real UrlHandoffServer on the app group, moves the model to the deliveries route, and closes the window. It then records how many routes the router has emitted so far.

Next it runs velbrook with no arguments and expects 0, the window visible again, deliveries still showing, and the route count unchanged. The unchanged count is the key check. Without it, a re-route to deliveries would look the same as no route at all.

For edge cases, I'm using QTRY for visibility because the show request arrives asynchronously over the socket. showsDeliveries can be a plain check once the window is back. The pid cast to pid_t covers processId() returning a wider type.